The same "borrow a str's cached UTF-8 bytes, or report failure" step is written out by hand in several places across the module: text extraction, type-name rendering, keyword-name matching and lenient text conversion. One file-local helper already exists for it. I want a single shared definition so these callers cannot drift apart in how they handle a failed encoding.

Right now this file has a private `utf8_view` in its anonymous namespace that wraps `PyUnicode_AsUTF8AndSize` and returns nullopt on failure. Yet `extract_text` does not use it and repeats the same call inline. Other files repeat the same pattern as well: `type_name_text`, `utf8_text_lenient`, and the keyword-name lookup. I am moving `utf8_view` into the shared utility source and declaring it in the header, next to `utf8_text_lenient`. Then every caller uses it, and the file-local copy goes away so there is no duplicate definition. The helper deliberately leaves the interpreter exception set and does not handle it. The reason is that callers differ: `extract_text` hands it to `take_over_current_exception`, while type-name rendering and keyword matching drop it. The header needs `<string_view>`.

The returned view borrows from the str object's UTF-8 cache, so it stays valid only while the caller keeps that object alive. That is the same lifetime as before. Behaviour should not change, so a test should pin down that a str with lone surrogates still makes extract_text raise the encoding error and not a conversion error, and that an ordinary str, including an empty one, still round-trips exactly.